The end-to-end test of the program's temporary folder only covers SIGTERM, SIGINT and SIGHUP. It checks that when one of these ends the real program, the folder is left empty and the program still ends by that signal. Every other signal whose default action ends a program goes unchecked. That includes quit, the alarms, the user signals, the CPU limit and the faults. SIGXFSZ is meant to be ignored so that an oversized write fails with an error instead of killing the program, and nothing verifies that either. The test should cover all of these signals, confirm the program keeps ignoring SIGXFSZ, and leave no core files behind.

Today the test starts the real program with a temporary folder of its own. It waits until start-up has made its one entry there, the file choosers' empty start folder whose name begins with "Lumetra-". It then sends SIGTERM, SIGINT or SIGHUP and expects a CrashExit whose exit code is that signal, with nothing left in the folder. The child process modifier resets only those three signals to SIG_DFL. That matters because the test process may inherit ignored dispositions, and an ignored signal would never end the child.

The program's cleanup now handles every signal whose default action terminates, not just three. Another test file handles the same set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. SIGXFSZ is a special case. The program ignores it so that a write past the file-size limit fails with an error the saver can report. So this test needs to loop over that whole list, including SIGXFSZ. Because SIGXFSZ takes a different path, I am listing it explicitly rather than iterating from 1 to NSIG, which would also pull in signals that don't terminate.

The child modifier should now reset every signal from 1 up to NSIG to SIG_DFL, not just three. That keeps the inherited state uniform whichever signal is under test. Several of these signals write a core by default: SIGQUIT, SIGXCPU, the faults, SIGABRT, SIGSYS and SIGTRAP. A core could land in the working directory, so I'll set RLIMIT_CORE to zero in the child. That is harmless to the assertions, because the exit status still names the signal either way. The child's start-up may then set its own dispositions over this.

For SIGXFSZ, sending the signal would leave the program running, and the test would just time out on waitForFinished. Instead I'll check that the process really ignores it. A small helper reads /proc/<pid>/status, finds the SigIgn line, parses the hex mask, and tests bit (signal - 1). If the file can't be opened or the line isn't there, the helper returns false, so the expectation fails instead of passing by accident. After that check the test sends SIGTERM, waits for the program to end, and moves on to the next signal. It skips the exit-code and leftover checks for that round, since SIGTERM already has its own round. Another test file has a similar helper written with std::ifstream. Here I'll use QFile, because the file already works with Qt types.

The SCOPED_TRACE currently prints the bare signal number, which makes failures hard to read across nineteen rounds. I'll use strsignal instead, which needs cstring. sys/resource.h is needed for setrlimit, and QFile for the status reader. The header comment also has to change, to describe all terminating signals plus the SIGXFSZ exception.

After this change the test pins down three things. First, for each terminating signal the program ends by that exact signal, as a CrashExit whose exit code is the signal, and leaves the temporary folder empty. Second, the program ignores SIGXFSZ once start-up is done. Third, a test run leaves no core files. Under a sanitizer some fault signals may be caught by the sanitizer, as another test file accounts for. Whether this end-to-end test needs the same allowance is something I still need to check against a sanitized build.